Meshes too large to factorise are about to be solvable by iteration, or by choosing the solver on the command line. Today the mesh check always judges the answer against the fixed direct-solver backward-error tolerance. An iterative answer, which stops at a looser residual, would be rejected, and the protocol would quote a limit that was not the one applied. The check should judge against the tolerance that actually applies and report it.

At present `FieldVerdict` first refuses an answer with non-finite values. It then refuses one whose `Residual` exceeds the constant `BackwardTolerance` or whose `Imbalance` exceeds `BalanceTolerance`. `MeshSummary` prints the residual and the imbalance next to those same two constants. That fits a Cholesky solution. The solver input is gaining `--solver=iterative` and `--tolerance=`, and the equation system can now assemble without factorising. A solution reached by iteration, though, stops only when its residual is small enough. Its backward error is bounded by that stopping tolerance, so the fixed 1e-9 would wrongly reject good answers.

I will give both functions a `backward` parameter that replaces the constant in the residual comparison and in the printed "at most" figure, so the verdict and the protocol line always agree. In the header it defaults to `BackwardTolerance`, so existing direct-path callers keep the same behaviour unchanged. The balance limit stays fixed, because equilibrium should hold however the equations were solved. The iterative callers probably still need to pass the limit their stopping residual allows, and I need to check how that limit is derived. Tests should confirm that the defaults reproduce the old verdict and text. They should also show that a residual between 1e-9 and a looser passed limit is accepted, and that the summary quotes the passed limit.